On Linux, the message pump only drains the host message queue. Two kinds of work get no regular turn. One is the dialog toolkit's own events, such as clipboard requests and dialog windows being closed. The other is console lines handed over from other threads. The pump should service both on every pass, so dialogs stay responsive and those lines actually reach the console.

Today PumpMessages peeks host messages in a loop and stops early on WM_QUIT. Nothing in it gives the dialog toolkit a chance to process its events. So a clipboard request or a dialog window closing probably waits until something else happens to pump that toolkit. Lines that other threads post to the console sit queued for the same reason. PumpMessages is the one place the main loop reliably reaches, so it is the natural spot to drain both.

I am putting host::Dialog_PumpEvents and Console_FlushPosted at the top of the function, before the peek loop. That way they run even on a pass that ends early at WM_QUIT. Dialog events go first so the console flush sees any state they change. A test should check that a line posted from a worker thread appears after a single pump call. It should also check that a pending WM_QUIT still returns as it does now.